Callers who need the designators and object names of many loaded element sets have no batch call for it. Today they either go key by key through the single-record text routines, or use TleDataToArrays and get the numbers but not the names. A new exported routine, TleGetTextColumns, should fill fixed-width, blank-padded text columns for a list of satKeys in one call. It should behave like TleDataToArrays: per-key flags for which keys were found, a count of hits, blank rows for keys that are not loaded, and a single logged error line per call that summarises the misses.

Today dataToArrays walks the keys itself. Each key is read under its own withtlerecord read hold, so a writer waits for at most one record. A hit is converted with tle2array into a scratch TleArray and copied into its row. A miss zero-fills the row and remembers the first missing key. found[i] is set when found is non-null, and at the end one LogLine reports "TleDataToArrays: " with the miss count, the total and the first missing key. The new text batch needs the same behaviour: per-key holds, found flags, a hit count and a one-line miss report. Only what is written per row differs.

I don't want to copy that loop into a second function. I'll lift it into an anonymous-namespace template, eachKey. It takes the routine name for the log line, a take(i, rec) callback for hits and a miss(i) callback for misses, and it owns the counting, the found flags and the logging. The log text becomes routine followed by ": ", so TleDataToArrays keeps its existing message. dataToArrays turns into a thin wrapper: it keeps the scratch TleArray and text buffer in its own scope and captures them in the take lambda, and the zero-fill moves into the miss lambda. I'm passing callables into a template rather than a std::function or a virtual row writer, because the loop is hot and the callbacks are small.

For the texts, a helper putText copies at most width characters and pads the rest with spaces, with no NUL, which matches the fixed-width column contract in the header. The new textColumns writes rec.name() into an 8-wide designator column (kDesignatorWidth) and rec.objectName() into a nameWidth-wide column. Either output pointer may be null, and a null column is simply skipped. A miss writes all blanks by calling putText with an empty view, so that n is zero and the whole width becomes spaces. Texts longer than the width are cut. Row offsets are computed in size_t from i, so large counts don't overflow int arithmetic.

Outside this file, the exported TleGetTextColumns wrapper rejects a negative count or nameWidth, null keys with a positive count, and names with nameWidth 0, returning -1 after logging. The header declaration documents the layout and the error line. textColumns also needs a declaration next to dataToArrays, probably in the bulk header. I still need to check that kDesignatorWidth is defined there and equals 8, and that name() and objectName() return something that converts to a string_view.

Tests should cover these cases. Mixed hit/miss keys, checking the hit count, the found flags, the blank rows and exactly one error line naming the first miss under "TleGetTextColumns". A name longer than nameWidth being cut and a shorter one blank padded, with nothing written past count rows. A null designators or names buffer being left alone. The validation failures returning -1. And TleDataToArrays giving the same output and log text as before the refactor.